Every screen, report and CLI command that shows people's names, state names or school names loads the name library files from the install folder on its own, then frees them again. This code is repeated and the same files get reread many times. The libraries should be loaded in one place that all callers share.

Today ReadNameCounts takes the install folder and loads the first-names and last-names libraries itself. It reads the four first-name counts at kFirstNameCountIds and the two last-name counts at kLastNameCountIds. The CLI records, people and individual-stats commands and the recruiting context do the same kind of thing: each calls NameLibrary::Load and wraps String in a lambda. I am moving all of that behind a shared set of loaded libraries that the game object and the view expose, with readers handed out per library kind. Once that exists, ReadNameCounts should not touch the disk. It takes the already-loaded first and last libraries and only reads the counts from them. Loading from the folder moves to the new header, so the install path no longer reaches this function.

A missing library still has to be fatal. That now depends on the shared loader, and I need to check that it fails the same way. Every caller of the old path-based ReadNameCounts needs updating, and the header comment that says to load per use has to go. A test should feed two in-memory libraries and check all six counts, including one where an id is missing and the parse yields 0.